Loading a track today relies on process-wide render state. Texture pool functions such as LoadMissingTexture, MissingTexture and FindTexture are free functions, and the track data itself holds GL texture ids in TrackTextures. Because of this, the track model is tied to GL handles, tests must clear globals between runs, and you can't tell who owns a texture or when it is freed. Render-side state should belong to an explicit object that the caller creates and passes to the track loader. Track data should record only texture names, and faces should refer to textures by index, so that core data stays free of GL ids.

Right now the load-track tests call LoadMissingTexture() as a global in SetUp. They call LoadTrack(pod, sitEntry, progress, warnings, finder) and then inspect TrackData().TrackTextures, which is a vector of GL texture ids. They compare those ids against MissingTexture() and look up pool entries through a free FindTexture. In the complete-track case, TerrainQuads[1][1].Texture is checked for equality with TrackTextures[0], so each quad stores a raw GL id. The loader also sets up and tears down the BIN model and texture stores as globals, and the BIN tests need a TearDown that calls ClearBINModels and ClearTextures.

The root problem is that GL-owned resources live in globals, and the core track model carries GL handles. I want one render context that owns the texture pool (Textures) and the per-track texture table (TrackTextures). The caller creates it and passes it into LoadTrack as the first argument. The track data keeps a TextureNames list, and each terrain quad stores an index into that list rather than a GL id. Resolving an index to a GL name then happens on the render side through TrackTextures.At(k). I considered keeping the free functions as thin wrappers over a hidden singleton. I rejected that because it keeps the lifetime unclear, and the tests would still depend on clearing state between cases.

Lifetime ordering matters. The context owns GL objects, so it has to be destroyed while the GL context is still current. In the fixture I declare render_ right after gl_ so that destruction runs in reverse order, and I add a comment saying so. The demo-archive test builds its TRenderContext after its THeadlessGLContext for the same reason.

The edge cases the existing tests cover carry over as follows. A texture that is missing from the search folders leaves its slot holding the pool's missing texture, and TrackTextures.At(1) should equal Textures.MissingTexture(). A loose list file is read to its end even with blank lines and mixed line endings, and must give three names and three textures, none of them missing. An inflated count of 2000000000 must not drive allocation, so Count() stays at or below 20. A count of 0 on a second load must leave TrackTextures empty, which also shows that the render-side table is reset between loads and not appended to. A second load must also drop the first track's pool entries, so FindTexture("ART\\FIRST.RAW") returns -1 and GRASS stays present.

Other code has to move with this. The loader's helpers for the light map, the texture indexes and the texture list, and its archive-or-finder lookup, change shape as the loader starts taking the render context and a game-load object. TBINModel::LoadFromFile, Draw and BuildList now receive the texture pool explicitly. The BIN tests get a TTestLoads helper and their own TTexturePool, and lose the global TearDown. I still need to check the draw code that reads quad texture indexes, and every caller that read TrackTextures, so each one resolves through the context.

The tests should pin down these things. TextureNames matches the listed names exactly and in order. The render-side Count() equals TextureNames.size(); the demo-archive test checks this for every track. Quads hold index 0 rather than a GL id. Missing textures resolve to the pool's placeholder. Nothing from an earlier load survives in the pool or in the per-track table.